The directory-size walk pays an extra status read on every sub-folder it enters, even though the listing it just made already gave that folder's identity. On large trees this is a lot of wasted system calls. Separately, reading a package's install record goes by full path through stdio. That can hang on a fifo, reads files of any size, and is not tied to the environment folder already opened. I want descent to reuse the listed identity wherever the system itself can refuse links and mount points. I also want a bounded, non-blocking way to read a regular file relative to an open folder, on both POSIX and Windows.

Today `Folder::Child` opens the name and then reads its status. It fails when the device differs from the parent's `key_.vol` or when the entry is a mount root, and otherwise builds the child's `FileKey` from that status. The walker calls it for each listed sub-folder, but the listing entry already carries a key. So the extra stat is there only to rule out mounts. On Linux, `openat2` with `RESOLVE_NO_XDEV`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, plus `O_NOFOLLOW`, makes the kernel refuse those cases itself. That lets me trust the listed key.

I'll add `ChildListed(name, listed)`. It falls back to `Child` when the listed id is 0 (no status was listed), when the listed volume differs from this folder's, or when `openat2` is missing. I treat ENOSYS or EPERM (old kernels, seccomp filters) as "missing" and remember that in a relaxed static atomic, so the failing call isn't repeated. EAGAIN from `openat2` means a concurrent rename disturbed resolution, so I retry. EXDEV maps to the same "a file system is mounted there" message `Child` gives. If another folder has been put in place since the listing, it keeps the listed identity until a later `Parent` check notices; the header comment says so. Windows gets a plain forward to `Child`, and the walker switches to `ChildListed(next.name, next.key)`.

For the package records I'll add `ReadFile(name, max_bytes)`. It opens relative to the folder with `O_NONBLOCK` so a fifo can't block, fstats the handle, and rejects anything not `S_ISREG` or larger than `max_bytes`. `ReadAll` still gets the cap, because the file may grow after the fstat. On Windows the same checks run on the opened handle, and link reparse points, directories and non-disk handles are rejected. Tests should cover these cases:
- a bind mount inside the tree is refused;
- a symlinked folder is refused;
- the fallback path still produces keys;
- a fifo fails fast instead of blocking;
- an oversized record is rejected.